The profile CSV is currently written by truncating the file at its path and then filling it. If the write fails partway, any earlier CSV is destroyed and a half-written file is left in its place. A failed write should leave the previous file exactly as it was, in the same way the report is now protected.

WriteProfileCsv opens the path with an ofstream in binary and trunc mode, writes the text from ProfileCsv, closes the stream and returns whether anything failed. Truncation happens before a single byte is written. So an error during the write or the close, for example a full disk, leaves a cut-off CSV behind, and a previous good one is lost. The report path is being moved to a temporary file that only replaces the target once it is complete. The CSV should follow the same pattern so the two outputs behave alike.

The CSV is produced as one string in a single step. It has no header-then-rows sequence like the report does, so the whole-content helper ReplaceFileWith(path, text) from FileReplacement.h fits better than driving a TFileReplacement object by hand. The function still returns a bool, so callers stay unchanged, and the fstream include goes away. Tests should check two things: a successful write produces the same bytes as before, and a failed write leaves the existing CSV unchanged with no stray temporary file left in the folder.